Printing the result pane is awkward. The print dialog offers no page range, so a long printout cannot be limited to some of its pages. Every printout carries a bare page number, even when it fits on one page. The margins are 20 mm, which is tight. I want three things. The page range should be selectable. Page numbers should read "第 N 页 共 M 页" and appear only when the printout runs past one page. Margins should be a uniform 25 mm. Printing only the selection must keep working.

Today `PaneCommands::print` turns `PrintPageRange` off in the dialog and hands the printer to `QTextEdit::print`. That call prints the selection when the range is Selection, and it stamps its own plain page number on every page. The margins are fixed at 20 mm in the constructor. The plain number can't be suppressed or reworded through `QTextEdit::print`, so I have to lay out and paint the pages myself. For a selection, that means printing a document built from the selected fragment. I want the margin setup to live next to that drawing code, so both use the same geometry.

Several edge cases matter. With no selection, the dialog must still start on all pages. The from/to range should be reset to 0, 0 before each run, so a range chosen last time doesn't carry over. The page count has to be known before painting, because the footer says "共 M 页". A one-page document gets no footer at all. That includes a short selection, so the old test comment about the selection "followed by the page number" no longer holds.

In `printToPdf` I'm adding an `extraLines` column. The new row appends 150 lines of "第%1行", which forces several pages. The test now expects `offersPages` to be true and the margins to read 25 on all sides in millimetres. It checks that "第 1 页 共 " appears exactly when extra lines were added. It also checks that "第 2 页 共 " and the last line "第149行" both appear. That proves the footer is there and that the text isn't cut off.